The installation role (client, server or none) is passed around as bare integers 1, 2 and 0. This is easy to misread and easy to get wrong. Callers of the modem init-string setup, the status sink, the log and the role-choice frame should take and compare a named role. The test calls should follow.

Today every place that cares about the role treats it as an int and compares it with literals. SetModemInitStrings compares with 1 and 2 to decide client or server speaker handling, and the host process passes 2. TSettings::Role() returns 1, 2 or 0. TQLog rebuilds the same ternary itself, and TStatusSink checks `role >= 1 && role <= 2`. I am giving the settings header a plain enum with RoleNone, RoleClient and RoleServer. Its values stay equal to the MRL_Function numbers, and its underlying type is int, so indexing mTexts and comparing with GetInt keep working unchanged. A scoped enum would force casts at those points, so I am not using one.

The test file has to follow because the new signatures take the enum. In the data-driven test the `role` column is probably still an int, so I wrap it in TRole(role). The explicit-server case becomes RoleServer. The assertions stay exactly as they are: they still check the expected extra commands and config lines for each role, and that an empty value leaves a line untouched.